Sending a clipboard or a file from the transmit pane does not respect the engine's transmit queue. Characters typed while that queue is full can be lost. Text committed by an input method rather than by a key press is not sent at all. Long feeds need to go out as the engine has room, without freezing the window. F4, Escape and Ctrl+Enter should stop a running feed and tell the operator how much of it went out.

Today each typed character goes straight to app_.xcvr.TransmitCharacter, and the return value is ignored. If the engine's queue is full, the character is lost. Clipboard and file sends are guarded by two public flags, TransmitFeedBusy and TransmitFeedContinue, which suggests the text is pushed through in one pass. That gives no way to wait on the engine or to let the event loop run. Patching those flags would keep the blocking shape, so I'll replace them with a queue of pending entries. Each entry holds its bytes, how far it has been sent, and an echo mode: none for typed text, pane for the clipboard, or lines for a file, where each line end empties the pane. A single-shot QTimer drives feedMore. It feeds up to kFeedSlice characters per pass, and when the engine refuses a character it retries after kFeedRetryMs.

send() goes straight to the engine only when nothing is waiting and the engine accepts the character. Otherwise the character joins the queue, so it can never jump ahead of a feed. NULs are stripped before queuing. TypeText drops characters above 255 and runs the rest through KeyPress, so input-method commits follow the rules for typed text. EndFeed clears the queue and reports progress. Initialize, F4, Escape and Ctrl+Enter must call it, and FeedRunning replaces the old busy flag for callers. The tests should limit the fake engine's queue so they can check the pane between slices, check that the bytes go out in order, and wait for the paste to finish rather than assume it is synchronous.